The engine advances its one shared clock a single tick at a time, and on every tick each scheduler takes a step. Long sparse runs therefore spend millions of passes doing almost nothing, and very large runs slow down in proportion to simulated time rather than to the work done. The arrival list also grows without a predictable bound. I want runs to cost roughly in proportion to arrivals and scheduler events, with the same results as today, including with idle skipping (-id). Memory use should be knowable before a run starts, and a stop request should still take effect promptly.

Today `Simulation::Tick` asks the workload for the tick's arrival count. It passes `Idle()`, which is true only when `skip_idle` is set, nothing was pending, the workload can skip idle time and no scheduler `KeepsDiskBusy`. Each tick pushes the requests into a growing `arrivals_` vector and calls `Arrive` on every scheduler, and then every scheduler steps. The only clock is `clock_`, so the cost tracks simulated time units, not events. Tests drive it through the public `Tick`, `Finished` and `schedulers()`.

Without -id, arrivals do not depend on the schedulers, so I can let the workload jump from batch to batch. Between batches, each scheduler can run from its own next event to the next one. With -id that no longer holds, because whether a tick is idle changes what the workload draws. I could simply skip runs of empty ticks globally, but that still steps every scheduler in lockstep. Instead I keep the schedulers together and scan the workload only up to `BusyUntil`, the latest next event of any scheduler with work, since every tick up to there is surely busy. Each tick that might be idle is then drawn on its own, and `AllQuiet` decides it, counting a C-SCAN head on its way back as not quiet.

To keep the bookkeeping cheap, `Note` caches each scheduler's `NextEvent` and whether it has work, because these change only when that scheduler runs or receives requests. The arrival list becomes a fixed, uninitialised array sized by `total` (at least one slot), so pages are touched only as requests arrive. It is shared through a `RunState` together with the stop check. `Deliver` hands out a batch a chunk at a time so that a stop is looked for between chunks. `MemoryNeeded` can then give the bytes up front from the request and cylinder counts. The schedulers need `NextEvent`, `HasPending` and a setup that takes the shared state, and the workload needs a batch interface. The per-tick test hooks go away.

For testing, I keep a tick-by-tick reference model and make the clock swappable through `ClockModel`, so tests can compare outcomes run for run. That comparison should cover -id with zero-probability runs where only idle ticks bring requests, Poisson runs, manual lists, and stops mid-run. Separately, batch draws from the workload must match tick draws from a twin with the same seed, in ticks, counts, cylinders and idle placement, including when a scan is cut off at an arbitrary tick.